When a B31J tee's rows are written in an unusual order, its SIFs land on the wrong elements. One example: header in, then a rigid dummy leg, then the branch, then header out. In that case the dummy leg and the branch are treated as the run, and the real header-out pipe is not. A bend whose arc starts right at the tee is also not treated as a run leg. The roles of run and branch should follow the model's geometry, whatever the order of its rows. The Class 2 branch-connection check should pick the same legs. A model's stresses must not depend on how its rows happen to be written.

Today a tee's legs come from the order in which element ends meet its node. In effect, the first element ends reaching the tee become the run. Take a header along X with a branch up at node 20 and a rigid dummy leg 20–25 down. If the rows are written as header in, dummy leg, branch, header out, the first three ends are the header in, the dummy leg and the branch. The dummy leg and the branch then become the run, and the real header out is left with no run SIF. The same model written with header out before the branch gets the right answer. So the stresses depend on row order, which is plainly wrong.

The roles have to come from the tee's place in the model. The run is the pair of pipes that carry the header through the node. The branch is the leg that leaves it. Straight-line pairing alone does not settle this. In my case the branch up and the dummy leg down are collinear. For the equal tee the branch is even the same 8.625 × 0.322 section as the header. So the choice has to consider what each leg is, not only its direction and size. A rigid dummy leg is not a pipe leg of the tee. Whatever rule I use, it must not fall back on "first rows win", or the bug just moves somewhere else.

A bend is the awkward case. When the bend's arc starts at the tee, its lead-in of no length is merged away, and the element touching node 20 is the arc itself. I want that arc treated as a run leg along its tangent at the tee. Its near end should then take the larger of its own SIFs and the run's. For a 12 in radius bend on the 8.625 pipe, h = T·R/r2² = 0.224196. That gives in-plane 2.43870 and out-of-plane 2.03225, both above the tee run's 2.39800 and 1.28036. The B31J torsion of 1.0001 loses to the run's 1.86944. The 10–20 pipe keeps the plain run values.

The Class 2 (2015) branch-connection setup, with PipingCode 11, identifies a branch and two run elements for each connection. It should agree with the B31J SIF assignment rather than keep its own order-based guess. I need to check that it reaches the same leg-finding path. Otherwise the two codes would disagree about the same tee.

The tests go into the B31J tee suite and need the branch-connection header included. One case loops over an equal branch (S8) and a reducing 4.5 × 0.237 branch (S4), each with the dummy leg written before and after the branch. For each, both header pipes must carry the run SIFs: 2.39800 and 1.28036 for the equal tee, 1.74024 and 1.0001 for the reducing one. The 20–21 pipe must carry the branch SIFs: 1.81446 and 2.30931, or 1.29855 and 1.61105. B31jElementEnds with header OD 8.625 must flag end 0 of 20–21 as the branch and must not flag end 1 of 10–20.

Switching the same model to Class 2 must yield exactly one branch-connection record. Its branch must be the 20–21 element, and its run elements must be the two header pipes, compared by the smaller index so their order does not matter. A separate model with the run turning at once through a user-radius bend at 32 must check the arc's near-end SIFs, including the torsion taken from the run.